The picture box's outline does not behave like the rest of the form. It stays a hairline at high DPI, its colour does not follow the window-text colour the way the other drawn parts do (which matters in high-contrast themes), and the picture is laid out against the whole item rectangle, not the area inside the outline. The outline should be one line in the window-text colour, thicker on high-DPI screens, with the picture starting at the inside top-left corner. Separately, when focus comes back and the control remembered as last focused is hidden, the stale record should be dropped.

Today the picture STATIC is created with WS_BORDER, so the system draws its border in the non-client area. That border probably does not scale with `dpi_` and uses whatever colour the system picks for frames, not the window-text colour. Meanwhile the WM_DRAWITEM handler fills `rcItem` with the window brush and hands the same `rcItem` to `picture_.draw`. So I can't control the outline's thickness or colour, and the picture's placement has nothing to do with it.

I'll drop WS_BORDER and draw the outline myself in WM_DRAWITEM. The thickness is `max(1, dpi_ / USER_DEFAULT_SCREEN_DPI)`. That is integer division, so 144 DPI still gets 1 pixel and 192 gets 2, and the line is never zero. I fill the whole item with the COLOR_WINDOWTEXT brush, shrink a copy of the rectangle by the line width on every side, fill that copy with COLOR_WINDOW, and pass the smaller rectangle to `picture_.draw` so the picture starts inside the line and never covers it. Two fills are simpler than four edge rectangles. A FrameRect call would always draw 1 pixel, which misses the DPI goal. Layout sizes for the control may need a look, since the outline now sits inside the client area instead of around it.

The focus handler also has a small bug. If `lastFocus_` is set but the window is hidden, it falls through to `applyFocus(std::nullopt)` and `lastFocus_` keeps its value, so a later focus return could jump to it. I'll exchange `lastFocus_` out first and then test the value I got back, so it is cleared on both paths. Tests should check that the border is 2 pixels at 192 DPI and 1 at 96 and 144, that the picture's origin is offset by the border, and that a hidden last-focused control is forgotten.